The multi-device upload benchmarks, one for language packs and one for firmware upgrades, each carry their own copy of the same device setup. Each defines its own fragment size and writer and reader thread counts. Each opens its own static device I/O pool, and each has its own loop that connects plain and TLS simulated devices. If a value or a connection option changes in one benchmark but not the other, the two measure different things and their results stop being comparable. I want the shared upload setup defined once, so that both benchmarks always connect devices and compute their bare-write baseline the same way.

Today the language-pack benchmark declares kFragment as 64 KiB, kWriterThreads as 4 and kReaderThreads as 2. It lazily creates a static IoPool with kReaderThreads threads, then loops over 2 * per_link devices. Each device gets id kFirstID + i, TLS for the second half, max_packet_size of kFragment, record off and io_timeout_ms of 600000. Each is connected through graph.link.ConnectDevice with a 30s timeout, and the run skips with the status message on any failure. The loop also adds each id to the request. The firmware benchmark does the same thing against graph directly, with a different kFirstID and a different graph type. Nothing keeps these two copies in step.

I plan to move the constants and the connect loop into the bench test-support code, next to PrepareUploadBench, EnvOr and BareWriteSeconds, under names prefixed kUpload. I'll add a helper, ConnectUploadDevices, that takes the link, per_link and the first id, and returns a status-or vector of SimDevice pointers. The helper probably needs to own the static device pool so that both benchmarks share one process-wide pool, where each now opens its own. It should stop at the first failure, as the loops do. I considered a helper that also fills in the request or the ConnTable, but the two benchmarks collect targets differently: one reads ids off the devices, the other walks graph.table. So the helper returns the devices, and each caller builds its own target list. For the language-pack request I read d->id(), so SimDevice needs an id accessor. I still need to check that it exists.

Edge cases: the order of ids must stay plain-first then TLS, so that the ids in the request match the order they have now. Also, the graph types differ (settingstest's link member against linktest's LinkGraph), so the helper has to take whatever link type both of those expose. I'll need to confirm that they share one. The later fragment and wire arithmetic and the BareWriteSeconds call should only swap names, not values.

For testing, the benchmarks should report the same device counts as before. The identical and failed counters should come out the same, and the bare-write baseline should be unchanged for the same environment variables. A connection failure should still lead to SkipWithError with the status text.